There are two still-image tests that each launch a full render, and they overlap. One checks that the still is the last frame of the host schedule at the requested size, but only at a tiny 96×64 resolution with few frames. The other checks the red trails and glow over black, but with a different seed and host layout. I want one test that covers both properties on a single realistic host run. That cuts a redundant process launch and keeps still coverage focused on the real host schedule.

Right now RenderedStill has two cases. The first renders seed 20260101 at 96×64 over 45 frames with a 2-by-3 host arrangement. It checks the exit status, the single stderr line naming the seed, the PNG size, that the only scratch entry is "still.png", and that the pixels equal an InProcessScene built with the host flag true. The second renders seed 33 at 640×400 over 150 frames with a 1-by-1 layout and compares against an InProcessScene built with false. It then projects the quad and checks the glow cells and the black border. Each case spawns a render, and the tiny one adds little beyond what the larger one could carry.

I plan to merge them into one case that uses seed 20260101 at 640×400, 150 frames, and the 2-by-3 layout, with the reference built as the host scene (true). It keeps all the earlier asserts: exit status, one stderr line, seed text, the single scratch entry, the size, and pixel equality. After those come the trail, glow and border checks.

The risk is the border premise. The old comment picked seed 33 because it ends with a wide field of view, and other seeds can narrow until the quad fills the screen. With the new seed and layout, the border checks only stay meaningful if this run also ends wide. I need to confirm that before relying on it. The comment above the test should then say so about this seed, and it should not claim it for seed 33. The later glow and border assertions should need no change, since they use the projected quad and not fixed coordinates. The 150-frame 640×400 render is the slower one, but it is now the only one.